A scan fault injected into the simulated Wi-Fi radio only fails the "wifi-scan" request. "wifi-bss", which reads back what a scan found, still answers normally. Clients therefore never see that path fail. A scan fault should fail the BSS read too, with a {"code"} answer, and the protocol notes should say so.

Right now, in WifiRadio::Handle, only the "wifi-scan" branch checks the fault. It always calls change_ with TakeFault on n["wifi"]["scanFault"]. If the code is non-zero it answers Error("scanning fails (fault)", code). Otherwise it checks the blocked radio and emits "scan-complete". "wifi-bss" never looks at scanFault. I want both commands to go through the same fault step before their own handling. On a fault, the answer is the error and the function returns true at once, so the BSS read builds no list.

I also check wifi["scanFault"].get("code", 0) first and call change_ only when a code is actually set. Otherwise every BSS read would push an empty state change. The existing "wifi-scan" path, the blocked check and the scan-complete event stay as they are. The request header comment for "wifi-bss" needs the {"code"} case added. AuthText looks unused, so I drop it and reword the comment on CipherText. Tests should cover a few cases:
- A scanFault fails "wifi-bss" with that code.
- Whether the fault is used up afterwards depends on TakeFault, which is worth checking.
- "wifi-bss" without a fault still lists BSSs.
- "wifi-scan" behaves as before.